The Time(s) boxes on the data message rows (Hour, Date, Temperature, Humidity) store the number on every keystroke, so typing a value passes through each partial number on the way. Every one of those marks the project edited and refreshes the look. The Hour range prompt is handled by hand and only for Hour. Any other refusal from the project is dropped without a word. The Time(s) box should take its value once, when editing ends. It should refuse what the project refuses, say why, and show the stored value again. It should behave like the other numeric boxes in the window.

Today each Time(s) field in DataMessageRows is a plain QLineEdit with two handlers. onTimeEdited runs on textEdited, parses the text and, if it parses, calls m_project.setItemTime at once. On success it emits edited() and lookChanged for the item's keyword. onTimeFinished runs on editingFinished and compares the typed number with the stored time. If they differ, it puts the stored number back first, because the message box takes the focus away. Then, only for item 0 with a parsed number, it shows kHourTimeRangeMessage. So typing 250 stores 2, then 25, then 250, and each step emits edited and a look change. A Status message that setItemTime returns for a non-Hour item is ignored. The ordering around the focus loss is delicate code that every numeric box would have to copy.

I want one shared edit field that owns that cycle. It takes a commit callback returning common::Status and a callback that returns the project's current value as text. The row then only says how to commit and how to read back. I will include its header and swap the member type in Row from QLineEdit to the new type. load() stops calling setText itself and asks the field to show the project's value. The text rows' Offset box gets the same treatment, since it also stored on every keystroke. Its commit moves into a commitOffset there, so both kinds of row behave alike. I prefer this to keeping the two handlers and just dropping textEdited. That would still leave each caller to restore the value and time the prompt by hand.

commitTime(item, text) carries the rules. If the text does not parse, which with the QIntValidator in place mostly means it is empty, it returns a failure with an empty message. The intent is that the project's value comes back. I still need to check that the field shows no box for an empty message. If the number equals the stored time, it returns success without emitting anything, so leaving the box untouched is not an edit. Otherwise it returns whatever setItemTime reports. For Hour, the range of 1 to 1000 and its prompt come from the project rather than from a special case on item 0. edited() and lookChanged fire only when that status succeeds.

Edge cases to keep in mind are negative numbers, which the validator allows and the project should refuse for Hour. A refusal must not call the commit again when the message box steals focus. load() must show the stored value without going through commit, so nothing is emitted during a load. The header needs EditField forward-declared in place of QLineEdit, and the two old slot declarations replaced by commitTime.

A test should type several digits into a Time(s) box and check that nothing is stored and edited() is not emitted until editing ends, and that it fires once then. It should enter an out-of-range Hour and check that the stored time is unchanged, the box shows it again and the prompt appears once. Clearing the box should bring back the stored value with no message. Ending an edit with the same number should emit nothing. After load(), the box should read the project's time.